pdbcryst does not handle multi-model PDB files or files made only of HETATM records in a defined way. For a file with several models, only the first model's ATOM records should be converted, with warnings. A file with no ATOM record, or ATOM records only after the first model, should fail with a clear fatal error before any output is written. Golden tests should lock this in.

The PDB reader's fatal places currently stop at the missing CRYST1 line (5200) and the atom whose columns give no element (5201). Nothing covers a file with several MODEL blocks or one that holds only HETATM records, so pdbcryst's behaviour there is probably undefined or at least untested. I want a fixed rule: keep the ATOM records of the first model only and leave out HETATM records. Two new fatal places in the "fileio" group, both with status 255, handle the failures: 5202 for a file without any ATOM record, and 5203 for one whose ATOM records come only after the first model. I keep these as fatal rather than writing an empty structure, since an empty CIF would hide a bad input. The reader changes themselves still need working out against the existing parsing loop.

For the conversion golden table I add two PDB fixtures and two pdbcryst cases, each run with the fixture and out.cif. The three-model file has water and a HETATM ion in every model. Its golden should pin down that only the first model's ATOM records reach the CIF and that exactly two warnings are printed, probably for the dropped models and the skipped HETATM records. That wording still needs a check against the reader. The HETATM-only framework must report fatal place 5202 before anything is written, so the golden needs to show that no output file appears. A case for 5203 would be useful later as well.